The textdemo command's output image does not yet exercise two drawing operations the image class offers: a rounded-rectangle outline with a given corner radius and line thickness, and a bitmap drawn from a text pattern of cells. Without them in the picture, the test that inspects the saved file cannot catch regressions in those primitives. The demo image should include one of each, at known places and in known colours, and the usage text should say so.

Today textdemo clears a 480 x 300 image, draws the shared primitives, fills a blue bar near the bottom, draws the two embedded icons at (170,10) and (210,10) with drawimage, then writes text lines and saves with savekzv. Nothing in it touches drawroundedrect or drawbitmap, so the test checking this file has no pixels to judge them by. I want a rounded outline and a patterned bitmap in an area that overlaps neither the icons nor, probably, the text lines. That area still needs checking against the lines table and against what primitives draws. A distinct purple for the outline and red for the bitmap keeps each one easy to tell apart when sampled.

I'm putting the outline at (260,64), 90 by 36, with radius 8 and thickness 2. The bitmap goes at (370,70) as an 11 by 11 "X", written as a "W,H," header followed by '#' and '.' cells. A symmetric X with wide strokes shows off-by-one errors clearly, though it looks the same with its rows transposed. The test should pin down the straight edges of the outline, confirm the corners are unpainted outside the radius, and check that specific '#' cells are red while '.' cells keep the 0xF0F0F0 background. I'll also update the usage comment and leave a note in the code that the test relies on these positions.